Several test sources, this resource-script test among them, have lines that run past the project's column limit. The long ones are mostly the expected-control table, a few assertions, and the resource-loading helper. As a result, the formatter would rewrite these files, and reviews of later edits get cluttered with unrelated reflow noise. I want these files to match the project's formatting rules so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: the same expected values, the same checks and the same error messages.

The resource-script test checks dialog template 102 against a table of expected controls. Each control's id, class name, text, position, size, style and extended style are compared in order. The test also reads list items through FindResourceA and confirms that bad input is reported with its exact message. Functionally it is fine. The problem is layout: a number of lines are longer than the configured width. These include the kList constant, two COMBOBOX rows whose style masks are spelled out in full, the multiline EDIT row for control 1004, the dialog.style assertion, the std::tie position comparison, the cast around LockResource/LoadResource in ListItems, and the LISTBOX case in the bad-input table.

These lines are probably over-long because they were written before the limit was enforced consistently. A formatter pass would reflow them, and that churn would then land inside some unrelated change. The same problem affects other files: the worker-thread test, the template 102 UI test, and the system-name map that feeds STYLE lookups. All of them should get the same treatment so the whole tree is clean in one go.

I will let the formatter's own choices stand and not hand-tune the wraps. I considered two other options. One was to fence the tables off from formatting so each row stays on one line. The other was to raise the limit. Either would keep the dense rows readable, but both leave an exception that every future reader has to know about. Wrapping mid-row in the control table is a little less pretty, but each row stays one brace-initializer with its fields in the same order. The style expressions move whole onto a continuation line, and only control 1004's mask breaks at a `|` with a continuation indent, which still reads as one mask. In the system-name map the formatter goes to one pair per line. That is longer, but it makes later additions diff as single lines.

There are edge cases to check. String literals must not be split or altered. The bad-input cases compare exact messages like "main.rc:3: unsupported control LISTBOX", so only the break between the two literals moves, not their content. Trailing comments such as "still suspended" have to remain attached to the right statement. The ternary in ItemText and the lambda initializer list in the close-button loop must keep their meaning when wrapped. In the controls array of the UI test, the reflow changes how many entries sit on each line. I need to confirm the entries and their order are untouched, because the test iterates them in order. The same goes for the tab-order array, where order is the assertion itself.

Nothing outside formatting should change. No expected coordinates, style bits or ids move. The ExpectedControl struct and the comparison loop stay as they are. The test names also stay, which keeps any filters or reports that refer to them working.

To pin this down, the full test suite should pass exactly as before, since every assertion is semantically identical. Running the formatter in check mode over these files should then report no differences. That check is what keeps the tree from drifting again.